A wallet payment added to a sale that is already posted, or an existing wallet payment raised on such a sale, is checked against the customer's balance but never charged. Re-posting a posted sale deliberately changes nothing, so the money stays in the wallet and can be spent again on another sale, and the sale's wallet rows stop adding up to its wallet payments. When a posted sale's wallet payments grow, only the increase should be checked against the balance, it should come off the wallet immediately, and the customer's shown balance should update to match.

Today, for point-of-sale documents, KVR_COMPRUEBA_SALDO reads the customer's wallet balance and sums the document's other payments of the same method into OTROS_COBROS. It sums the wallet rows already recorded for the document, those with no detail line in KVR_MONEDERO_PV, into COBRO_REGISTRADO. If the other payments exceed what is recorded, it adds the difference to IMPORTE. It then raises EX_SALDEXA if IMPORTE exceeds the balance. That works for a document not yet posted, because posting later writes the debit. On a posted document it only checks. Posting is built so that posting a posted document changes nothing, which an existing test pins down. So an added or raised wallet payment on such a document is never debited, and the same balance can be spent twice.

I would rather not teach posting to recompute and debit differences. That would break the "posting again adds nothing" rule and mix this case into the posting path. Instead I'll handle it where the payment change is checked. I'll treat a document as posted when it has an entry in KVR_MONEDERO_DOCTOS. For such a document the amount still owed is this payment plus the others of the method, minus what the ledger already holds. If that amount is positive, I test it alone against the balance. Then I insert one KVR_MONEDERO_PV row for it, with no detail line, zero entradas, the amount as salidas, and the document's type, customer and date. Last, I call KVR_ACTUALIZA_SALDO_CLIENTE so the customer's stored balance is refreshed straight away. Documents that are not posted keep the existing logic unchanged.

On edge cases: the lock on the customer's wallet row is still taken before the balance is read, because the new branch comes after that read. The comparison stays strict, so spending exactly the remaining balance is allowed and one cent more is refused. The inserted debit must survive unposting and posting again. Unposting should return all of the document's wallet rows, and posting again should add nothing, because the ledger already matches the payments.

The test should credit 100 and post a cash sale. Then it adds a 30 wallet payment, and the balance should drop to 70. Raising that payment to 80 should leave 20. Raising it to 100.01 should be refused and leave the balance at 20. Posting again should keep 20, unposting should restore 100, and posting once more should give 20. At the end, the document's ledger rows should net to exactly 80. I'll also check that the running balances still agree with the ledger after an upgrade.